A customer lookup answer can arrive after the phone box was cleared by a sale or typed over. The top-up page then fills in the next customer's details with the old customer's name and balance. Stale answers should be ignored. The pointers to the shared data module should also be named the same way everywhere.

Today `TTopUpPage::ShowCustomer` handles the QQ-nickname case and returns early. Otherwise it sets `customer_` and fills `edtCusTel` and `edtTelName` with whatever number arrives. It never checks that the number still matches `edtTel`, so a slow reply gets treated as current. I'll drop the answer when `number` differs from the trimmed `edtTel` text, with a comment saying why. I considered tagging each request with a sequence id. The number itself is already the key, so this check is smaller. An answer for the same number retyped is still accepted, which is fine because it is the same customer. The QQ branch runs before the check and is unaffected.

While I'm touching these files, I'm renaming the local `TdmPubData*` from `data` to `module`. This covers `Catalog`, `refreshCatalog` and the `TTopUpPage` constructor. The old name reads like one of the data sets it points into, such as `adqJFLE` or `adqDRJF`. A test should clear or change `edtTel`, then deliver `ShowCustomer` for the old number and check that `customer_` and `edtCusTel` are left alone. It should also check that a matching number still fills them.